The store's field passes describe where they write their new texts with two structs that are identical: PairInto for the add-with-difference pass and RunInto for the running pass. Each is three column pointers plus a stride. Keeping two copies of one shape invites drift and makes callers pick between names that mean the same thing. I want one shared description used by both passes, with no change in behaviour.

In the header, PairInto and RunInto each hold char* a, b and difference plus a std::size_t stride. addWithDifferenceOfWholeFields and addWithDifference take the first, and runOnWholeFields and runOn take the second. They differ only in name, and nothing in them belongs to the pair pass or the run pass. The plain fix is a single struct. I'm calling it Into and giving it a comment saying it holds three columns of slots, `stride` bytes apart, where the new texts go. I keep it where PairInto is now, so it is declared before both groups of functions.

I could make one name an alias of the other, but that would keep the duplication in name. Instead every use has to follow. That means the ssse3 definitions of addWithDifferenceOfWholeFields, runOnFields and runOnWholeFields, plus the fallback stubs that return 0. It also means shiftWithDifference, which builds `into` and the offset `here`. The field order stays a, b, difference, stride, so aggregate initialisers keep their meaning. runOnWholeFields still branches on into.a. Nothing should behave differently. The existing tests for shift-with-difference and recount should pass unchanged, and the build proves the rest.